The lesson clock's state is wide open. Anything can read or write its fields directly: the point count, the seconds per point, the point budget, the done marks, the tick count and the ribbon geometry. Tests even assign reading times straight into it. The task session has the same problem with its current task, file name and remaining time. The window also keeps pass-through step methods that only forward to the clock. The clock's state should be read through accessors and changed only by the clock itself, so its invariants hold and the window cannot bypass its rules.

Right now Urok reaches into clock_ for public data. showClock reads clock_.PointCount. speakPointRibbon indexes clock_.PointSeconds and reads clock_.PointBudget. Both drawPointRibbon and drawPlanRibbon bind a reference to clock_.ribbons. Urok also has TimeStep, StopPointRibbon and AdvancePlanRibbon, which call the same-named clock method and then showClock. Because the fields are public, callers can also write them. The time-budget test seeds PointSeconds[p + 1] by hand on top of writing the register. That only works because nothing stops it, and it hides whether the clock really takes the reading time from the register when a point is chosen.

Once the clock exposes read-only accessors, Urok switches to pointCount(), pointSeconds(index), pointBudget() and ribbons(). ribbons() should return a const reference so the RibbonGeometry binding in the draw functions keeps working without a copy. I am dropping the three forwarding methods rather than keeping them as wrappers. They exist only to step the clock from outside, and the timer path through Timer1_Timer, along with the choose/startLessonClock paths, already calls showClock. Before deleting them, their declarations in the header and any remaining callers still need checking.

The clock and session headers carry the rest: private members, accessors, and on the session a narrowly named setter for the one case tests legitimately need, forcing the remaining time. Tests move to the accessors. The time-budget helper stops poking seconds and relies on switch 18 off, where a point loads its time from the register on choice. Where a test needs a point at a given remaining time, it should tick the timer until it gets there instead of assigning it. The PlanClock unit test compares pointSeconds over the indices 0 through kMaxPoints instead of comparing the whole array.

The tests should pin down that behaviour is unchanged. A ten-second point ends with pointSeconds(1) at 0, pointDone set, and PlanStepsDone at 1. Before any choice, ticks only advance tickCount, and the seconds stay put. The spoken ribbon and progress text should keep coming from the same values.